On the compact panel the monitor is hidden, so a click that gets no reply, or that the projector refuses with ERR, leaves the operator with no sign of what went wrong. The window also cannot keep a traffic log the way the command-line sender can. I want a short note right beside the clicked button whenever a click goes unanswered or is refused while the received-data view is out of sight. I also want the window to be able to write its exchanges to a log file. If that file cannot be opened, the operator should be told once at start-up, and the panel should keep running.

The MainWindow tests currently cover start-up and the failed-send warning, where one box with a "not open" text is shown and TxFrame still holds "C00\r". Nothing checks what the operator sees when a frame goes out and no answer, or a bad one, comes back. In the folded panel the RXD monitor is out of view, so today such a click probably passes without any visible trace. The window also has no way to join the traffic log that the sender side is getting.

I plan to have the window build a NoAnswerBalloon in its constructor and register it as an observer on core_.exchange. A Balloon() accessor exposes it to tests without making it a panel control. Logging uses the same observer route: KeepLog takes the TrafficLog and whatever its Open reported, watches the link for lost and reopened events, and adds the log as an observer. I prefer observers on the exchange over new branches in Form1's send path, because the balloon and the log each see the same events independently and the core stays free of presentation. The open problem arrives as a clause suited to command-line error lines. KeepLog turns it into a sentence and keeps it until Load, so the warning appears once, at start, through the usual box path.

The tests need a pty-backed window, so I am adding a NoAnswerSign fixture on top of WindowTest. The main test is a table of cases, each clicking Command17 and expecting "C00\r" on the pty. With no answer, the balloon must read "No reply from COM1 (<pty path>) within 150 ms", which takes the port name from the link. With ERR it must read "The projector answered ERR to C00". An ACK must show nothing. After unfolding to the data view, where the window height is 418 and the monitor is visible, no reply must show nothing either. When a balloon does show, its left edge must lie past the button's right edge, and it must cover the button's vertical centre, so it reads as beside that button. A short wait after Timer2 stops gives the balloon time to appear or stay away.

Held buttons are the awkward edge case. Command15 repeats frames while pressed, and each repeated frame's reply window can expire. The balloon must appear once per hold. If the operator hides it, further expiries during the same hold must not bring it back. A new press brings it back, and the next ordinary click clears it.

For the log, one test goes through a temporary directory. It clicks twice: first answering in time, then answering only after Timer2 has stopped. The expected lines are TXD, RXD, TXD, "no reply within 150 ms", and then the reply marked as "late". That pins down that a late reply is recorded as late and not as a plain RXD. A separate TEST opens "/nonexistent/traffic.log" before Load. It expects Failed() to be false, exactly one warning box, and a text starting "The traffic log /nonexistent/traffic.log could not be opened".

Outside this file, the header and main need KeepLog, so main can pass it the log opened at the command line's log path. The window also needs to keep a link_ reference for Watch. The replug test and the simulator send test get matching log checks, and a picture test records the compact panel with the ERR balloon. LogLines.h supplies LogEvents for reading the file back, and I should check that it strips the port prefix the way these expectations assume.